When a company photo list arrives, every small photo is handed on only as a bag of bytes, with no photo ID attached. The answer's record also keeps a copy of each photo, so a large list sits fully in memory. Photos decoded early should be passed on together with their photo's ID and no longer kept in the record. Small versions should be filed from that handed-on data, and only when they are whole JPEGs.

Today the service interface offers `SetPhotoObserver`, which takes a `std::function` called with each decoded photo's bytes. The comment says the record's field still shares that data. So `CacheFileStage::Offer` gets bytes with no photo ID, and `FillPhotoList` later has to match a draft through `Commit(info.F_SMALLPHOTO, file)`. Every photo also stays in the returned list. If the commit fails, it writes the bytes again and never checks that they are a JPEG.

I plan to replace the callback with a non-owning `PhotoSink *`, where `nullptr` ends it. The sink is opened per photo with its ID and version, written to, then closed. A sink can refuse `open`, and then the photo stays in its record. That is also why a photo is only offered when its entry's F_ID comes before it. A stateful object is a better fit than a wider `std::function` signature because the stage must track one file across open, write and close.

The SOAP service, `PicResultStream` and the fake all need updating. The fake should move F_SMALLPHOTO out of the record it returns. Tests should pin down three things: photos offered by ID leave the record, filing falls back to the record's bytes when `take()` gives nothing, and empty or non-JPEG bytes are logged as not filed.